The installer unpacks the package appended to its own program file into the setup folder, but it ignores every failure. Damaged or truncated data, an entry that cannot be written, or a bad name is skipped silently, and setup carries on with missing files. Callers need to know whether unpacking succeeded so they can stop instead.

Right now ExtractPackage returns nothing. It opens the archive and calls ArchiveFirst, discarding its result. It then loops ArchiveExtract, also ignoring its result, and ArchiveNext while the result is 0. Any error therefore ends the loop or passes unnoticed, and the caller cannot tell a full extraction from a partial one. I want an int result. It is 1 when every entry is extracted, and also when ArchiveOpen fails, because a program file without a package is a normal case. It is 0 otherwise. Success should mean the walk reaches kArchiveNoMoreEntries, not just any nonzero code.

I start r from ArchiveFirst. That way an empty package, where the first result is probably no-more-entries, counts as success, and a broken header counts as failure. I also stop at the first ArchiveExtract that does not return kArchiveOk. In that case r still holds kArchiveOk, so the result is 0. ArchiveClose still runs on every path where ArchiveOpen succeeds. Callers of ExtractPackage need to check the new result, which still needs a look. Tests should cover these cases: no package gives 1, a complete package gives 1, an empty package gives 1, and a corrupt entry, truncated data, a name escaping the folder, or an unwritable target each give 0.